The benchmarks time full planning over every reachable arrangement, and separately the arrangements that need the search to finish. Nothing times the strategy's scripted moves on their own. That makes it hard to tell how much of the planning cost is the strategy and how much is the search. A benchmark for the strategy alone over all arrangements is wanted.

Today BM_PlanEveryArrangement measures the full planner over every reachable board. BM_PlanCompletedArrangements then collects the subset whose plans end in the search. Neither isolates the strategy's scripts. I want a benchmark that runs brelio::PlanByStrategy on each board from brelio::ReachableBoards(), with nothing else. The board list is built once, outside the timed loop, the same way its neighbours probably do it. That keeps setup cost out of the measurement. Inside the loop I pass plan.clicks.data() to DoNotOptimize so the compiler cannot drop the call.

I report items processed as iterations times the board count, so throughput can be compared per arrangement against the full-plan benchmark. I use millisecond units to match the others. I'm assuming PlanByStrategy returns a StrategyPlan with a clicks vector; I should confirm that signature in the header. No other code needs to change, and there is nothing to assert beyond the benchmark compiling and running.